Grabber's state is wide open today. The UI classes read and write its public members directly: the process panel reads processInfo and pictureShown, and the main window pokes previewState, previewBitmap and even uses messageBuffer as scratch space for the window title. Nothing stops a panel from changing a record the Grabber believes it owns. Grabber should keep its data private and offer read access, plus a few named operations where a caller really needs a change. The UI and conversion code should go through those operations, and their behaviour should stay the same.

Right now the process panel reads grabber_.processInfo directly in four places. Its constructor copies the record into processInfo_. StoreControlValue and ResetAdjustments copy it, edit it and hand it to WriteSettings. WriteSettings calls grabber_.SetProcessInfo(info) and then re-applies grabber_.processInfo. DrawItem and the WmShowWindow handler also read grabber_.pictureShown to decide whether the Go button is drawn or shown. These are all reads. The panel already writes through SetProcessInfo, so this file only needs read access.

The cause is that Grabber exposes processInfo, pictureShown, previewState, previewBitmap, messageBuffer, callbacks and more as plain public fields. It also keeps gCaptureBusy as an extern global. I'm moving those fields behind private trailing-underscore names with accessors. ProcessInfo() returns a const reference, so the panel's copy-then-edit pattern still works: it copies into a local KivoProcessInfo, changes the copy, and writes it back through SetProcessInfo. I'm not handing out a mutable reference, because that would just put the public field back under a new name. For this file the change is mechanical. processInfo becomes ProcessInfo() and pictureShown becomes PictureShown(). The comment in WriteSettings about following the record twice still holds, since it still calls SetProcessInfo and then applies what the Grabber now holds.

The rest has to move with it. The main window should use ResetPreviewState, EnsurePreviewBitmap, PreviewState, SetPreviewMode, GrabInfo and HasCallback. It should load its title into a local buffer instead of the Grabber's message buffer. ConvertPicture should go through SetCurrentPicture and CurrentPicture. That matters for the abort check, which compares against the current picture after each row. The gCaptureBusy global becomes a CaptureBusy() function. Tests that used to set fields directly need the friend probe to put a device, store or port claim in place. A test should pin down two things. Resetting adjustments zeroes every control setting, and a stored control value round-trips through SetProcessInfo into ProcessInfo(). The Go button should follow PictureShown() when the panel is shown.